The error reporter shows one box at a time, and any report made while a box is waiting or shown is simply dropped. That loses messages that matter. An import that overflows shows the file's notice and silently loses the grid's own notice. A port error followed by a failure report also loses the second one. Different reports should instead wait their turn and be shown one after another. Repeats of a text already waiting or shown should still be dropped, and the queue should stay small, so a write failing on every resend tick cannot pile up dialogs. A hidden main window should not be used as the box's anchor.

Today `post()` guards everything with one atomic `busy_` flag. It does a compare-exchange from false to true, and if that fails it bumps `dropped_` and returns. `finished()` clears the flag and emits `idle()`. So a report made while another is waiting or shown is lost whether it is a repeat or something new. The flag was there to stop a failing resend from stacking dialogs. It cannot tell a repeat from a second, different message, and that distinction is exactly what is needed.

I will replace the flag with a deque of reports, each a kind plus a text, guarded by a mutex, since `show()` and `reportError()` may be called from any thread. The front of the deque is the report shown or posted to be shown, and the rest wait behind it. In `post()`, a report equal in kind and text to any queued one is dropped, and so is any report made when the front plus `kMaxWaitingReports` already wait. Otherwise it is appended, and only when it is the sole entry is it scheduled on the event loop. If scheduling fails the deque is cleared, as the old code reset the flag. `finished()` pops the front and schedules the next report. A report that cannot be scheduled is popped too, and the loop moves on to the one after it. `idle()` is emitted only once the deque is empty. That gives `drain()` the new meaning of "show everything still waiting", and its header comment must say so. `busy()` becomes a locked check for a non-empty deque, so it moves out of the header. `post()` stays noexcept, and anything thrown under the lock is swallowed.

A plain counter of waiting reports would be simpler, but it could not reject repeats, and repeats are the whole reason the limit exists. Scanning a deque of at most five entries is cheap. Once a text has been seen and popped it may come again, which is correct for a fault that recurs later.

Separately, `boxParent()` should use the main window only while it is visible, and otherwise fall back to the active window or the screen. The header comment needs updating to match. A test should pin down several things: a different report shows after the first, a repeat is dropped and counted, and no more than the limit wait. A seen text must also be accepted again. The existing kind test should probably expect both import notices in order.